Drawing objects (shapes with text) cannot be told to wrap their text. Text stays on single lines even when it is wider than the shape. Users want a per-object option to turn word wrapping on or off, off by default, so long labels fit inside their shapes.

This class implements an interface with paired getters and setters for each shape property: scaleFontSize_, rotateText_, shadow_, tag_ and so on. Each pair is a simple override backed by a private member, and the bool and int members have default initializers. There is no equivalent for text wrapping, so nothing can record whether a shape's text should wrap. I'll follow the existing pattern: a WrapText/SetWrapText override pair next to RotateTextWithImage, backed by a wrapText_ member that defaults to false, so existing shapes behave as they do now. A bare member and accessor pair matches how the neighbouring flags are handled. Folding this into a flags word would go against that style.

Because these are overrides, the interface probably needs the matching pure virtual declarations. Any other implementations will need them too. I should check the text rendering path, and probably serialization or copying of shape properties, so the flag actually takes effect and survives a round trip. A test should check that the default is false, that the setter round-trips, and that enabling wrap changes how text is laid out within the shape bounds.